The CRC-32 update over long buffers is a throughput bottleneck: every call goes through the table-driven loop at eight bytes a step, even on x86-64 machines that have carry-less multiply instructions that could fold much larger blocks at once. Large buffers should be checksummed noticeably faster on processors that support this. The results must stay bit-for-bit identical to today's for every start value and length, and other targets and older CPUs must keep working unchanged. Callers such as tests and diagnostics also need a way to ask whether the fast path is active on the running machine.

Today `UpdL` casts the buffer to bytes and runs a slicing loop over `wide.t`. Each step reads eight bytes, takes the first four big-endian through `GetBE32`, xors them with the running CRC, and looks the result up in the wide table. Whatever is left over, fewer than eight bytes, goes through `Upd` one byte at a time. The CRC is the non-reflected form with polynomial 0x04C11DB7, most significant bit first, and `Ok` relies on a buffer that carries its own trailer leaving a remainder of zero from `init`. That is all portable and correct, but it is limited to table lookups, so long inputs cost a fixed amount per eight bytes no matter what the CPU can do.

I plan to keep the table loop as it is, rename it `UpdL8`, move it into the anonymous namespace, and add a PCLMULQDQ path beside it. The folding works like this. Hold a 128-bit register A that is congruent modulo P to the message so far. Appending a block B gives A·x^128 + B. Split A into H·x^64 + L and this becomes H·(x^192 mod P) + L·(x^128 mod P) + B. Each product is a 64-by-32 carry-less multiply, so the sum fits back into 128 bits and the loop never has to reduce inside. I get the two constants from a small constexpr `XPowMod` that shifts and reduces by 0x104C11DB7, rather than writing out magic numbers. The bytes are big-endian in polynomial order, so each 16-byte load is reversed with a `_mm_shuffle_epi8` mask, and that means the function needs SSSE3 as well as PCLMUL. The start CRC is xored into the top 32 bits of the first block, which is exactly how the table step folds it in. At the end I store the register back in byte order and feed those 16 bytes through `UpdL8` from 0, then continue over the tail. The table then does the final reduction, so I don't need a Barrett step.

The main alternative the code hints at is widening the slicing table to 16 bytes. That only moves the bottleneck, while folding scales much better. To select the path I use per-function `target` attributes with a runtime `__builtin_cpu_supports` check stored in a namespace-scope bool. That way the file still builds with baseline flags, and machines without the instructions still work. On other compilers and architectures the flag is false and the stub simply forwards to `UpdL8`. I still need to check whether `__builtin_cpu_init` has to run before that static initializer, given how the initialization order works out.

On bounds: `UpdLClmul` assumes at least 16 bytes, because it loads the first block unconditionally and subtracts 16 from `len`. The dispatcher only takes the fast path when `len >= 32`, so at least one fold happens and the setup cost pays for itself. Shorter inputs stay on the table path. The loads are unaligned, so the buffer's alignment does not matter. The constants are built from `uint32_t` values widened to 64 bits, and the high halves stay zero.

I'm adding `Accelerated()` so callers can report which path is running. That needs a declaration in the header, which I still have to check and update.

Tests should compare `UpdL` against a plain byte-at-a-time reference over random data with several nonzero start values. They need lengths at the boundaries: 0, 15, 16, 31, 32, 33, 47, 48, and larger values that are not multiples of 16, with unaligned start offsets too. Splitting a buffer across two `UpdL` calls must give the same result as one call. `Ok` must still accept buffers with a valid trailer and reject corrupted ones. The test should log `Accelerated()` so it is clear which path was actually exercised.